Every query on the word-list store (is it empty, which lists exist, load the current list) reads the whole store file into a fresh in-memory copy first. Lists are read far more often than written, and for a large store that copy costs more than the scan itself. Reads should stop paying for a full copy each time, with results unchanged.

Today `StoreIsEmpty`, `ReadListNames` and `LoadList` each call `textfile::readAll`, which opens the file read-only (never in Text mode, so CRs survive) and returns a `QByteArray` copy. The callers bail out when it returns nullopt. `readLines` uses the same path. I want a small owner object that opens the file and memory-maps it, exposing a `QByteArrayView`. It has to keep the `QFile` as a member, because the mapping lives only as long as the file object. If mapping fails, it falls back to `readAll` into an owned buffer. A zero-size file gets no mapping, just an empty view. This is safe against concurrent saves only because saves rename a new file over the old one, so an existing mapping stays valid. That assumption belongs in the header comment.

The three store functions can then drop their explicit open-failure branches. An unopened file yields an empty view, `LineScanner` finds no first line, and so `StoreIsEmpty` still returns false and `ReadListNames` still returns an empty list. `LoadList` probably still ends with false, but its tail needs a check. `readLines` should keep returning nullopt when the file cannot be opened, so the object needs an `isOpen` query. Tests should cover a missing file, an empty file, CRLF line endings being preserved, and a save replacing the file while a reader holds its view.